The dictionary translator picks each replacement word on its own, with no sense of the sentence around it. The Chinese-to-English pass often chooses a synonym that reads oddly in context. On the way back, every English phrase always becomes the same default word. There is also no way to keep brand names or other fixed terms from being rewritten, and tags, URLs and e-mail addresses inside a paragraph can be altered. I want an optional language model to judge fit in context, a low/normal/high setting for how far rewrites may stray, and locked terms and markup left exactly as written.

Today `ToEnglish` segments the paragraph and calls `Choose` once per distinct Han dictionary word, caching the result in a map. `Choose` picks a gloss that leads back to a synonym through a sense the synonym mostly means. The choice ignores its neighbours, so one word gets the same choice everywhere in the article. `ToChinese` calls `matcher_.Match(text)` and writes `m.word` for every match, which is one fixed default per phrase. The round-trip check in `ToEnglish` only accepts a gloss whose single match has `m.word == target`. Any other gloss falls into the loop that clears choices, so a gloss that comes back as the wrong word simply stays Chinese. Nothing protects locked terms or markup in either direction.

The root problem is that the only choices available are static per word and per phrase. I'll add `TranslatorOptions` holding a shared `LanguageModel`, a `Strength` and the locked terms. Without a model, the old per-word path runs unchanged, so existing behaviour is kept. With a model, the English direction walks the tokens left to right and carries the model state. A synonym qualifies if its local score is within `StrengthMargin` of the original's. The local score is the word itself plus up to `kFollowingWords` following Han tokens, since a trigram's change reaches only that far. Any non-Han token restarts the state. I considered running a full beam on the Chinese side as well. But that choice must survive the way back, so what really matters is that the decoder returns the planned word. `pickFor` therefore mimics the decoder locally, using each candidate's fit minus `kSensePenalty` per sense. `glossBackTo` only accepts a gloss whose phrase resolves back to the intended word.

On the English-to-Chinese side, `Decode` runs a beam of width `kBeamWidth` over the lexicon's phrase candidates. Hypotheses are deduplicated by model state, and when a non-Han token breaks the sentence, only the best hypothesis survives and its state is reset. `ToChinese` and the round-trip check both go through `Decode`, so the check compares against exactly what the reader would get. Because decoding is now contextual, a gloss can come back as a different word. Instead of dropping it straight to Chinese, I'll keep a per-token fallback, the gloss that brings the word itself back, and demote to it first. When a token is cleared for covering several glosses, or for never matching, its fallback must be cleared too. Otherwise the loop could bounce back to it.

Locked terms and markup come from `FindProtected`. In `ToEnglish`, any token overlapping a protected span is not eligible. In `Decode`, the spans are passed to the matcher. The two-argument `Match` and the lexicon's `CandidateCount`/`CandidateAt` need a look to confirm they exist with the semantics I assume. The builder has to emit candidate lists for that. The local `AllHan` helper moves to a shared `IsAllHan`, and the unused `CharCount` can go.

Edge cases: an empty match list returns the defaults immediately. A phrase with one candidate behaves as before. `IsSynonym` results are cached per word pair, because articles repeat words. The overlap search relies on the protected spans being sorted and disjoint, which needs confirming in `FindProtected`. `kMaxCheckRounds` still bounds the check loop, since each demotion drops or protects something.

Tests should pin several things. Output without a model must be byte-identical to today's. A locked term must stay untouched, even inside a longer word. A URL or tag must survive both directions. Every English gloss must decode back to its planned word. `ParseStrength` must accept only "low", "normal" and "high", and the margins must be 0.5, 1 and 2. A case where two adjacent replacements interact should show the beam choosing consistently.